The unit tests for the shared settings types have grown repetitive. Four separate assertions check that each enumeration is stored in 32 bits. The exact-match rule for looking up an endpoint by its web-service address sits in its own test, which builds a second directory and repeats what the first-match test already covers. I want the same guarantees stated more compactly: one check covering all the enumerations, and the address cases folded into the existing directory test. Coverage must not drop: near misses, case, trailing slash and stray spaces must still fail, and a null address must still equal an empty one.

Today the file opens with four static_asserts, one each for RemoteType, PhoneSettingsMode, OperationMode and DTMFMode. Each checks that the underlying type is std::int32_t. After those come two endpoint tests. TheFirstMatchWinsAndAMissingProductionEntryIsADefaultEnd… builds a directory, dir, and checks that lookups by RemoteType and by address return the first matching entry. It also checks that "https://ws" resolves to staging-1 and "https://other" to staging-2, and that a missing production entry gives a default EndpointData. WsLookupIsExact then builds a second directory with one named address and two unnamed entries. It probes near misses of that address and checks that both "" and QString() resolve to the first unnamed entry.

Nothing here is broken. The cost is duplication. The four asserts differ only in the type, and adding an enumeration means copying another line. WsLookupIsExact invents a second address only to show that exact matching works, while dir already has a known address, "https://ws", with a known result. I am trimming the other test helpers in the same spirit, so this file should follow.

For the asserts, I considered a macro or a constexpr function over a type list. A variable template with a fold over &&, kAll32Bit, reads most directly. It keeps the condition in one place, and one static_assert then lists every enumeration. The cost is that a failure no longer names the offending type; the compiler only says the fold was false. That seems acceptable for a check that should never fire. The comment above it still explains why 32 bits matter.

For the endpoint checks, I am moving the near-miss loop into the existing test and running it against dir and "https://ws". Upper case, a trailing slash, a trailing space, a leading space and a truncated "https://w" must all return an empty result. I am adding "" to that list. It holds only if no entry in dir has an empty address, so I need to confirm how dir is built before relying on it. Otherwise the empty lookup would match and the expectation would fail. The separate positive check on the named address is no longer needed, because the test already expects "https://ws" to give staging-1.

The null-versus-empty rule still needs entries without an address, and dir should not gain those, since they would change its other expectations. So I am building a small local directory, unnamed. It has a Test entry with a null QString tagged "null", then a Development entry with "" tagged "empty". Looking up both QStringLiteral("") and QString() must give "null". That pins two things: null and empty compare as the same text, and the first match still wins among equal addresses.

What the tests must keep pinning down: the four enumerations stay 32-bit at compile time. Address lookup is exact, with no case folding, trimming or prefix matching. An empty query does not match a directory without empty addresses. A null query and an empty query pick the same, first, unnamed entry. The rest of the first-match test stays as it is, including the empty and noProduction directories and their default production endpoint. Once WsLookupIsExact is gone, nothing else in the file refers to it.